The batch tool builds the whole HTML of a long report in memory before it writes anything out. For big projects, especially the two input listings (Eingaben1 and Eingaben2), this can take a lot of memory. When the tool writes HTML without a PDF, the document should reach its output file as it is built. The old file should still be replaced only when the new one is complete, and a pipe or device given as the target must stay one.

Today erstelle runs vorbereiten and then zusammenstellen. Each assembler, eingaben1 and eingaben2, appends every floor or room to one QString and returns it in BerichtErgebnis. The batch command then hands r.html to schreibeDatei in a single piece, so the peak memory grows with the size of the project. I plan to give erstelle an optional callback that takes QStringView pieces. The two input listings pass their buffer to it once it passes a size threshold, then clear the buffer and keep building in the same memory. Whatever is returned afterwards is only the tail. The callback has an empty default, so the GUI path through ausgeben and the print* wrappers keep the whole document as before. Only the batch tool passes a callback, and only when it writes HTML without a PDF, because the PDF path still needs the complete r.html. I leave the two cost reports alone for now. The private helpers have to carry the callback through.

On the writing side there has to be a file object that accepts pieces and commits at the end. writeFileAtomic can go through that same object, and TextCodec::encode should take a QStringView. The tests should pin down two things. First, text written in pieces must give the same bytes as the same text written whole, including when a cut falls inside a surrogate pair or leaves a lone surrogate. Second, a FIFO target must be written into and must not be replaced by a regular file.